The cipher module can decrypt a run of whole 16-byte blocks in place, chained to the preceding cipher block, but it cannot encrypt that way. Restore and related jobs need to re-encrypt content piece by piece as it streams, without holding a whole file in memory.

Today aesDecryptBlocks takes a buffer whose length must be a non-negative multiple of 16. It takes its IV either from the `previous` block or from blockFromText(ivText), and it calls cbcInPlace with false. Nothing does the reverse. So code that re-encrypts content in pieces (the restore thread now works in pieces of pieceBytes) has no way to keep the CBC chain going across pieces.

The simplest fit is a mirror of the decrypt function with the same signature and the same length checks: reject negative or non-block lengths, treat a zero length as success, and pass true to cbcInPlace. The caller passes the last 16 cipher bytes it wrote as `previous`, or null at the start so that ivText supplies the IV. I also declare it in the header with a comment. A test should check two things. Encrypting a buffer in several chained pieces must give the same bytes as encrypting it in one call. Decrypting with aesDecryptBlocks must round-trip back to the original.